Sound effects are loaded through MikMod's own WAV reader, which trusts the values in a file too far, so a damaged or truncated WAV is not reliably turned away. Samples should come only through a reader that checks the file and refuses bad input with a readable reason.

Today SDLMikMod_LoadSampleRW returns null when the glue is not ready or the stream is null. Otherwise it wraps the SDL_RWops in an RWReader, takes SDLMikModLock, and hands everything to Sample_LoadGeneric. So whatever MikMod's WAV reader believes about the file decides how it reads. I could keep the wrapper and pre-check the stream, but then the entry point stays open and the checks live apart from the real parsing. I'd rather delete the declaration and the function, so no caller can reach MikMod's WAV path at all. The header comment will say why and point to audio/wav_sample.cpp. Module loading through SDLMikMod_LoadModuleRW stays as it is.

Callers now read the whole stream into memory and pass the bytes to the project's WAV loader, which fills a reason buffer on failure. Any other user of the old function probably needs the same move, so that still needs a look. The tests should pin down that the bonus sound from data.pak still loads at 44100 Hz with length above 4410. Every damaged blob must be refused with a non-empty reason. The null-stream check for samples goes, since there is no stream-based sample loader left.